The Win32 program tests carry their own private machinery for launching a program in a folder, finding its shown window by caption, reading its child controls' text, closing it as the close box does, and making sure it is ended whatever happens. Any other test that needs to drive a real program window has to copy all of this, and the copies would drift apart. The same kind of copying is being cleaned up in the benchmark helpers. The test should keep behaving exactly as it does now, but rely on one shared helper for running programs that other platform tests can use too.

Right now this test file defines everything it needs inside its anonymous namespace. `shownWindow` walks `topLevelWindows()` (from the window search header) for a visible window owned by the process whose text equals the caption. `anyChildShows` sends `WM_GETTEXT` to each child with a 5000 ms hung-abort timeout and looks for a substring. `RunningProgram` starts the program with `CreateProcessW` in the given working folder, and its destructor terminates the process with code 99 if it is still running, then closes both handles. There is also a `Found` struct that, as far as I can tell, nothing uses.

The problem isn't a bug. It is that this is general test infrastructure trapped in one test file. Any other test that launches a real program and watches its window would have to duplicate it, and the two copies would probably diverge in their timeouts and cleanup. The benchmark side is going the same way, with catalogue steps and the median helper moving into shared support. So I'm taking the whole set out of this file and putting it behind a running-program header under the platform test helpers. This file then includes that header in place of the window search one.

I could keep including the window search header here and only share `RunningProgram`. But `shownWindow` and `anyChildShows` belong with it, because `awaitWindow` calls `shownWindow` and the tests check child text through `anyChildShows`. Splitting them would leave callers stitching helpers together. The new header should probably pull in the window search helpers itself. I'm dropping `Found` rather than carrying dead code forward.

The behaviour has to come across exactly. `awaitWindow` polls at most 2400 times, waiting 50 ms on the process handle each time, and gives up early if the program exits or never started. `closeAndAwaitExit` posts `WM_SYSCOMMAND`/`SC_CLOSE`, waits up to 120000 ms, returns `STILL_ACTIVE` on timeout, and otherwise returns the real exit code. The constructor reports a failed start through `EXPECT_TRUE` with `GetLastError()`, so the shared code still depends on gtest. If the definitions live in a header rather than an anonymous namespace, they need `inline` or a separate source file in the test support library, or a second includer would break linking. I still need to check how the test build picks up that support code.

For verification, the existing tests in this file, starting with the catalogue program opening on the catalogue of its settings and closing, should pass without any change to their bodies. That shows the moved helpers behave the same. It is also worth making sure that a program which exits early still makes `awaitWindow` return null quickly rather than running out the full poll count.